The fuzz check for contact_check describes the reported arm only as a crossing arm, with a comment about which arms can cross. The reported arm can also be an overlapping one. The check and its failure messages should say so, so that failures are not misread.

fuzz_contact_check calls contact_check and gets back mc, sgn, d and t. It then requires mc to be in 0..N-1 and sgn in 1..3. It also requires that a nonzero mc comes with sgn == 1. A comment above these checks says a crossing arm is one of 2..N-1, or arm 1 for a tube across the edge at the base. That comment assumes mc only ever means a crossing. The arm reported in mc can probably also be one that overlaps rather than crosses, so the comment is misleading. The "crossing arm not classed as cutting" message would also send someone chasing the wrong cause.

I am dropping the comment and writing the bound as either 0 (no arm) or an arm in 1..N-1. For integers this allows exactly the same values as before, so no fuzz case changes outcome. The cutting message now names crossing or overlapping arms, and the rule that any nonzero mc must have sgn == 1 stays the same. Any other text that calls mc purely a crossing arm, such as contact_check's own documentation, still needs a look.